The command-line tool treats a JPEG that ends before its picture does as a hard error. It refuses the file with status 2 and writes nothing, even though most of the picture could be shown. It should convert such a file and print one warning line naming it. Real decoding errors must still fail.

Several other failures need stable, predictable exit statuses and a single clear English error line:
- empty pictures, a directory or a named pipe given as input;
- sizes below one pixel;
- pictures the output format cannot hold;
- outputs that cannot be written.

Scripts rely on these statuses.

Today the CLI test for JPEG options cuts a fixture JPEG in half and expects `convert` to fail with status 2. It expects "JPEG error #" in stderr and no `cut.bmp` on disk. That matches the current decoder, which throws `EJPEG` when a file ends early, partly through the size check in `ReadHeader` that compares the fewest blocks against the source size. The JPEG side is now changing. A truncated file decodes to its full dimensions, the missing part filled as libjpeg fills it, and the load carries a warning (`LoadWarning`, `EndsEarlyWarning`). So the CLI expectation has to flip. The cut file converts with status 0, the BMP exists, and stderr holds exactly one line: "vorlix-cli: <path>: warning: ends early; the rest of the picture is missing". I pin the whole string so a second line or a changed prefix shows up.

Flipping that case must not turn every JPEG error into a warning. I need a file that is genuinely broken rather than short. I take the SOI marker from the real file and follow it with a scan header and no frame header. `info` on it must still give status 2 with "JPEG error #" in stderr. Error messages now append libjpeg's text after the code, so I match only the prefix.

Beyond JPEG, I want the exit statuses pinned down for inputs that are not real pictures. These are a zero-byte .jpg, a PGM declaring width 0 with a huge height, a directory named like a .png, and a FIFO named like a .png. For each, `info` should exit with status 2, start stderr with "vorlix-cli: <path>: ", and write exactly one newline. The FIFO is the tricky one. If the tool simply opens it for reading it would probably block waiting for a writer, so it has to be recognised as not a regular file first. How the CLI does that still needs a look. The `mkfifo` call is why the test now includes sys/stat.h.

Size options are usage errors, so status 1. `--width 0` and `--height -3` should each name the offending dimension. The subtle case is `--width 1` on a 640×100 picture with the height coupled. The derived height rounds to 0, and the message must blame the height even though the user typed only a width. No output file may appear in any of these cases.

Encoding and writing failures need separating. A 70000×1 BMP converted to GIF cannot be encoded, because GIF holds at most 65535 columns. That should be status 3 and must leave no `wide.gif`, keeping the rule that failure never leaves an output file. A pair of symlinks pointing at each other, used as the output, is a write failure. That should be status 2, with the system's "Too many levels of symbolic links" text passed through.

Finally I pin the wording of two messages so they stay English: "'x1' is not a valid integer value" for a malformed PGM header, and "Unknown picture file extension (.rle)". These tests carry the contract, statuses 1, 2 and 3 plus one prefixed line. The reader-side changes (every reader raising `EInvalidGraphic`, JPEG messages carrying libjpeg's text) are covered in their own test files.